When an MPEG program stream has no program end code and the source ends partway through a pack, the carver reports a find that runs up to the last byte of the source, half-pack included. That trailing fragment is not a whole pack, so the carved file ends on broken data. A stream cut off this way should instead end after its last complete pack.

RecogniseMpegProgram walks the stream by each pack's or packet's own length until it reaches the end code, a zero length, a clock that goes backwards, or a pause in content.Running(). When the last pack reaches past the source, `end` lands beyond content.Available(), and the result is clipped with std::min. That clip keeps the broken tail and still counts the cut pack toward `packs`. I would rather drop the cut pack completely. To do that I record where the most recent pack header began, as packStart. If the walk finishes with end beyond Available(), I reset end to that spot and take one off `packs`, guarding against zero. Only after that do I apply the two-pack minimum, so a stream that has just one whole pack left is still rejected. Accepted then receives `end` without any clipping.

One edge case I only handle roughly: the overrun might come from a system packet after the last pack header, not from the pack header itself. In that case everything from that header onward is dropped, which still leaves the find ending on a pack boundary. The header comment should state the new rule. The test should take ten 2048-byte packs, cut the data to 9×2048+1024 with no end code, and expect a found size of exactly 9×2048.